When the share tool's "Open Velbrook" button signs the user in, the sign-in URL reaches the app only as a command-line argument on a fresh start. If Velbrook is already running, or the app that starts is a single instance that picks up requests through its app group's hand-off socket, the URL can be lost. The share tool should hand the URL over the same way any later process would. Its end-to-end test should prove the app actually took the URL before the tool finished.

The share-tool test starts the real tool with a driver that clicks openAppButton. Today it waits until the fake containing app has recorded its arguments and expects them to be exactly "velbrook-mac://signin". That matches how the launcher works now: it starts the app beside it with the URL as its only argument. The launcher is moving to a socket hand-off. It starts the app with no argument and passes the URL over the app group's hand-off socket, and it reports success only once the app has answered. The test has to follow.

In the test I give the fake app a taker using the hand-off test peer (URL_HANDOFF_PEER). The taker takes one request as app group "fake", with the fake app's folder as its runtime folder. The share tool has to look for the socket in the same place. So I build the TemporaryContainer with a VelbrookAppGroup entry of "fake", and in the environment I pass to the process I set XDG_RUNTIME_DIR to the directory holding app.appPath().

Because the tool now finishes only after the app had the URL, no QTRY polling is needed anymore. Right after a normal exit with code 0, the test should pin down three things. The app was started with an empty argument list, not missing and not holding the URL. takenRequest() is exactly the sign-in URL. leftInShares() is still empty. An empty argument list is a real edge case: it tells a deliberate no-argument start apart from the old path. The launcher's own tests and the session-upload test need the same taker setup, along with socketPath() and a timeout.